Two problems need fixing. When a message or attachment can't go into the workspace, for example because its channel was deleted, it disappears without a word. The text or file should stay put, with a visible reason under the composer of that conversation.

Separately, the call window ignores changes made elsewhere to the local person's own call state, such as a mute or leave from an outside caller or another window. The window should follow those changes.

Right now `send()` dispatches the message and then clears the draft, without checking whether the document accepted it. `poll_attachment_results` also dispatches blindly. So the person gets no feedback, and the composer text is lost. I'll keep one optional notice in ChatState that records the channel, whether it is the thread composer or the main one, the text, and whether it is a failure. It is a single value rather than a map because it describes only the last refused send. It clears when that composer's text changes in `write_back`, or on a successful send. The composer height has to grow by one line when the notice applies to it, so layout and drawing stay in step. A test should pin down that a refused send keeps its draft and shows the reason for that channel only.

For calls, `sync_call_media` only connected peers. It never read the local person's own member record. I'll copy the mute, deafen and audio-only flags from that record, and treat its disappearance as a leave. The catch is a call taken over from another window, which may not be in the document yet. So I'll add `seen_in_document`, reset it on entering a call, and count only a disappearance after the record was first seen as a leave. The voice member map's comment changes because it now also holds the call's own channel.